Pressing F1 in the report preview/print window does nothing useful. The window is usually modal, so a help window opened without an owner would sit behind it, blocked and unable to take input. Instead, F1 there should open the window's own help page (the preview-and-print page under project editing) in front of the window, titled after that page. If the help folder is missing, it should show the usual "帮助文件不存在！" notice and open nothing. Separately, print jobs sent from this window should carry a readable name in the printer queue, the project name followed by " - 预算报表", rather than a blank or generic one.

Each window handles help on its own today. The settings dialog catches F1 in its own keyPressEvent, checks HelpFileName, and opens a QTextBrowser with no owner. When that dialog is modal, the browser is a separate top-level window that the modal dialog blocks. The main window keeps its own m_helpBrowser and showHelpPage. The report window has no help at all. I am moving all of this to one shared viewer. An application-wide F1 handler asks the active window which page it belongs to, opens that page with the active window as its parent, and reuses a single viewer. A window that is parented to the modal window is not blocked by it. The settings dialog then only returns its page path from helpTopic, and the main window does the same as a HelpTopicOwner. The report window probably needs the same small override, returning "工程编制/预览打印.html". I prefer this to copying the settings dialog's keyPressEvent into yet another class. A per-window key handler only fires when that widget gets the key, and it would carry the same parentless-window bug into the new place.

For this window's test, the shared F1 handler has to be installed on qApp, because nothing installs it outside the real program. HelpFileName has to point at a folder the test builds under AppPath, and a scope guard puts it back afterwards. The page I write has an HTML title, so the check that the viewer takes its caption from the page is real and not trivial. I set the window modal and wait until it is active, then send F1 to the focused widget. A key sent to the window object directly could miss the path a real keypress takes.

The test should pin down four things. The viewer is a QTextBrowser. Its parent is the report window. Its source resolves to the exact local file. Its title is "预览打印". After I close it and remove the help folder, a second F1 must leave help::window() empty and add exactly one message to the project's notifier, "帮助文件不存在！". That covers the missing-help path without any modal message box blocking the test.

The print dialog test gets one more check. While the dialog is up, the printer's docName must equal "示例工程 - 预算报表", so the job shows under that name in the queue. The print path probably needs to set the document name from the project name and the report title before it opens the dialog. I still need to check where that printer is configured.